Several test files each carry their own copy of the same helper. It builds a patch's text from two encoded files by running WritePatch over two memory sources. The copies are word-for-word the same apart from their names (Patch in one file, Diff in others). Any fix to how tests produce patch text has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition so they all produce patch text the same way.

Right now the deep-table test has a local Patch(a, b). It wraps both Bytes in MemorySource, writes through a Sink with a null target, uses EXPECT_TRUE to check that WritePatch succeeded, and returns sink.buf(). The page test and the mods test each define the same function under the name Diff. The name Patch in the deep test is also awkward, because the mods test uses a Patch type for parsing. A free function with that name is a poor choice to share across tests.

I'll move this helper into a shared test header, tests/patch_text.h, inside the testing namespace next to Capture and Ran, and name it PatchBetween. That reads clearly at call sites and doesn't clash with Patch or the Diff command helpers. Every call site switches to testing::PatchBetween. One of them is the two-patch chain in RandomDeepFilesReadBackDiffAndApply, which needs rewrapping to fit. I'll keep the body the same, including the EXPECT_TRUE on the WritePatch status and the discarded change count, so no test changes behaviour.

The include of patches/diff.h probably stays in the other test files, because they may still use those declarations directly. That needs a look per file. No new test is needed. The existing assertions already pin this down: the "set @255/3: " prefix check, the applied-equals-target checks, and the ChangesOf counts should all keep passing unchanged.